The backup-and-restore benchmark compares the program's time against a floor. The floor gzip-compresses the archive at the program's level, hashes it, decompresses it into a copy, hashes that and runs SQLite's integrity check, all with zlib and SQLite alone. But the floor never syncs what it writes to disk, while the program syncs both the backup set and the restored copy. So the "x_floor" ratio charges the program for durability work the baseline skips. The floor should do the same disk syncing the program does, so the ratio measures only real overhead.

PavimentoCopia times the whole floor. It reads the archive with fopen, hashes each block and writes it through a gzFile opened with gzopen in "wb3". It closes both files, then reopens the gzip file with gzopen, writes the decompressed bytes with fwrite, closes with fclose, and opens the copy read-only in SQLite for the check. Nothing forces the data to disk, so both files can sit in the page cache when the timer stops. The program syncs both of its files, so its time includes flushes to the device that the floor leaves out. That is the mismatch behind the ratio.

For the compressed file, gzopen gives no way to reach the descriptor. So I open the file myself with ::open, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600, and give zlib a dup of it through gzdopen. gzclose then closes only the duplicate. After gzclose has flushed zlib's buffers and the trailer, I call fsync on my own descriptor and close it. This keeps the sync after all bytes have reached the kernel. Syncing before gzclose would miss the trailer. For the decompressed copy, stdio is enough: fflush, then fsync on fileno(out), then fclose. I need fcntl.h and unistd.h for these calls.

Edge cases matter. If open fails, fd is negative, out stays null and the existing loop guard skips the work. The fsync and close run only when fd is at least zero. If the dup or gzdopen fails, out is null, but I still close fd. I ignore the return values of fsync, which is fine for a benchmark baseline. Directory syncs and rename-over, which a sibling benchmark mimics, are not part of what this floor claims, so I leave them out.

The header comment and the comment above PavimentoCopia should both say that each written file is synced as the program syncs its own. There is no test to add. What matters is that the benchmark still builds and runs, and that the floor's time now includes the syncs.